The window's CSV export proposes a delimiter from the locale, or the user's last choice, even when the table's cells carry that character as their decimal separator. Every value then splits in two. The window should propose the same safe delimiter the command line already picks.

In RunCsvExport the command line already works out the safe default inline. It takes csv::DecimalSeparatorInCells(table), falls back to formats.decimalSeparator, and passes the result to csv::DefaultDelimiter. The dialog in CsvExportCommand::createDialog doesn't do this. It proposes m_delimiter, or otherwise DefaultDelimiter of the current locale's separator, and it never looks at the table. Copying the three lines into the dialog would give two copies that can drift apart, so I'll move the rule into one function in the csv header, DelimiterFor(table, formats), and call it from both places.

The command-line call becomes a one-liner with the same meaning. createDialog now needs the table, so its signature and the call in run() change. A remembered choice is kept only if it isn't the cells' separator. When the cells show no separator, the remembered choice always stands. The m_delimiter comment should stop claiming it defaults to the locale. Tests should cover these cases:
- comma-decimal cells under a dot locale, where both paths avoid ',';
- a stale remembered ',' that gets replaced;
- cells with no separator, where the locale is used.